The certificate store's handling of PIN-protected files with companion certificate files is wrong in two ways. Sometimes a `.p12`'s companion `.crt` actually holds another file's certificate, one whose key lives in its own separate file. When that happens, the listing can show the same certificate twice, or attach it to the wrong file, depending on which name sorts first. Signing can then fail, and the log reports only a bare numeric CryptAcquireCertificatePrivateKey error. The listing should have one entry per certificate, tied to the file that holds its key, whatever the name order. One WARN should name the misplaced companion and give the openssl command that writes the correct one. Repeated reads should not repeat the warning. A certificate without a key should produce a readable error.

Today a certificate that is in the store but has no usable private key surfaces in the log as "CryptAcquireCertificatePrivateKey failed: 2148073494". That is the raw Windows error number, and it tells a user nothing. The message I want is "SignerWin: no private key for certificate <thumbprint>: the store holds no key it can sign with for the certificate". The CertificateWithoutKeyCannotSign test should expect exactly that line once. Signing should still return empty, and getCertificateDer should still return the DER.

The bigger problem is how the folder store pairs a `.p12` with its companion. A PIN-protected export can carry a `.crt` beside it so the store can list the certificate without asking for the PIN. If that companion holds another file's certificate, the store probably reports the companion's certificate as belonging to the encrypted file. That certificate's real key sits in a separate software `.p12`. The result is two entries for one id, or a single entry whose storeFile depends on which file was scanned first. Signing through the wrong entry would prompt for a PIN that opens a file with a different key.

The fix is to treat the id as unique and resolve it to the file that actually holds the key. A companion's certificate should count only for its own file, and a companion naming a certificate whose key is elsewhere should not be listed. The simpler option of letting the first-sorted name win gives order-dependent results, so I won't do that. When the mismatch is found, the store logs one WARN. It names the companion and the file that really owns the certificate, and it suggests `openssl pkcs12 -in X.p12 -nokeys -out X.crt`. The warning has to be remembered per store so later listings stay quiet. The code that has to change is probably the store's enumeration and its companion-matching path, which I still need to look at.

The test covers both orders, a-own/b-companion and b-own/a-companion, each in a fresh home and folder. It reads the list twice and expects one entry each time, with the user's thumbprint and storeFile equal to the own `.p12`. It then signs with the PIN prompt scripted to cancel. The signature must be non-empty and the prompt never called, which shows the key came from the unencrypted own file. Finally the test asserts the exact WARN text once and exactly one WARN in total.